The benchmark suite never measures what happens when a host automates a parameter continuously. The existing cases hold Drive steady, sweep the cutoffs, or ramp once, so the cost of a Drive value that changes on every block and whose smoothing never settles is unknown. That is the common case in a real session with an automation lane. I want a case that models this at both 512 and 64 sample blocks. The ramped case should also run at 64. The summary table should show each case's cost against the steady Drive 5 case of the same block size, alongside the existing comparison with the JUCE chain.

Today `runProcessor` takes a `Moving` mode with three values: `nothing`, `drive` and `cutoffs`. Each iteration processes one block and walks through a second of input, wrapping `position` to zero when the next block would run past the end. The registered cases cover steady Drive at 0, 5 and 10, `RampedPath`, `CutoffSweep` at 512, a limiter case and mono. None of them changes the Drive target on every block, so the per-sample smoothing path is never measured while it is kept busy. With a host's automation lane, a new value arrives each block and the ramp never reaches its target. That is the cost I want to see.

I'm adding a fourth mode, `driveLane`, rather than reusing `drive`. I'm not fully sure what `drive` does per iteration in the part of the loop I'm leaving alone. What I want is a deterministic, block-rate value derived from the read position, so the signal is the same on every run and at both block sizes. A triangle works: `driveLaneValue` maps the position within `sampleRate * secondsOfInput` to a phase, then returns 2 + 6·|1 − 2·phase|. That falls from 8 to 2 at mid-buffer and climbs back to 8. The comment should say "over one second of audio", which assumes `secondsOfInput` is one; I should confirm that.

The call goes right after the wrap check and before the copy and advance. At that point `position` is the start of the block about to be processed, so the value stays in [2, 8]. Phase can never reach 1, because the wrap check guarantees `position + blockSize` fits within the input. The starting parameter list sets Drive to 8.0, which matches the value at position zero, so the first block does not jump. `setParameter` with `ParamIds::ts9DriveKnob` is probably the same helper the other modes use; I should check that it takes a plain value rather than a normalised one. Otherwise the range 2 to 8 would be wrong.

I register `AutomationLane` at 512 and 64, and add 64 to `RampedPath`. Smaller blocks mean more parameter updates per second of audio, and both ramp cases belong at the size where per-block overhead shows.

The ratio table currently builds one reference map from rows whose name starts with "JuceChainReference". It keys each row by its "/size" suffix. It also computes `substr(find('/'))` in two places. I'm pulling that suffix logic into a static `sizeOf`. A small lambda builds the map from a given prefix, so I can make one map for the JUCE chain and one for `FastPathDrive5`. I add the trailing '/' to each prefix so that a name like `FastPathDrive50` could never match `FastPathDrive5`. A second lambda returns the ratio, or 0.0 when there is no reference row for that size or its value is not positive. That keeps the existing behaviour for the JUCE column, and a filtered run simply prints zeros. The header gains a fifth column for the comparison with `FastPathDrive5`. One edge case remains. `sizeOf` assumes every name contains '/'. Every case here is registered with `Arg`, so that holds. Without a slash, `find` returns npos and `substr(npos)` would throw.

To check this, `AutomationLane` should show up at both block sizes and `RampedPath/64` should now appear. The new column should read exactly 1.00 for each `FastPathDrive5` row and 0.00 when that case is filtered out. I'd also sanity-check the lane function at position zero, where it should give 8, and at half the buffer, where it should give 2.